Filling a long lot list is slower than it should be. Every row is built as a tab-separated line from the record's fields, and each cell first becomes a string of its own, so even the numeric key on every row costs a separate string just to be copied into the line. With thousands of rows this adds up. Integer fields should go into the row's line without a text of their own. The line must read exactly as it does now: same digits and sign for every whole number, including the most negative one, and the same text for other values.

Today `unir` takes an initializer list of `QString`. It sums their lengths, allocates the line once, and copies each cell in with a tab between cells. The join itself is already a single allocation. The waste is at the call sites: `registro.campo(n).toString()` builds a `QString` for every field, and the key column does this on every row of every list, `filaLote`, `filaTono` and the inventory forms alike. If `unir` takes `QStringView` instead, callers can pass any text they already hold. Existing `QString` arguments still convert implicitly, and an empty cell can be written as `{}`. The second loop keeps iterating by reference, because it compares `&celda` with `celdas.begin()` to decide where a tab goes.

For the integer itself I want a small value object that writes the digits into a fixed `char16_t` buffer and exposes them as a view. Anything that is not an integer is kept as the field's `toString()`. The object only lives for the full expression, or as a local as in `filaLote`, which outlives the `unir` call, so the view stays valid. I switch only on `Int`, `LongLong` and `Short`, since those cover what a driver probably gives for a key. Unsigned types and everything else still go through `toString()`, so their text does not change. A null variant also falls to `toString()` and gives an empty cell.

The digits are counted in `quint64`, with negation done as `0 - quint64(valor)`, so the lowest `qint64` does not overflow. Nineteen digits plus the sign fill exactly the 20-slot buffer, and `.at()` bounds-checks regardless. A test should compare the view with `QString::number` for zero, positive and negative values, for the `qint64` minimum and maximum, and for a `Short`. It should also check that non-integer fields match `toString()`, and that a line joined from mixed views is identical to the old one.